Opening a maze file can go wrong in quiet ways. A PNG saved with a .bmp name is misread, and random bytes such as a JPEG are taken as grid text. A level with an open outer ring, or a wall on the start cell, loads as if it could be walked. Saving after opening can also overwrite a picture that holds more than the maze. Unreadable files and unwalkable mazes should be refused with a one-line message that names the file. Saving should only ever replace a file that loses nothing by being rewritten.

Today `fileFormatOf` trusts the name's ending first. It only falls back to the first bytes for a BMP or PNG, and anything else becomes the grid. `squareFile` therefore decodes as a PNG or, failing that, as a BMP, and junk ends up parsed as text. Nothing checks that the level is a maze one can walk. The reader also never records whether the file could safely be written back under its own name. I am moving format detection to the bytes, with a new unknown form and the `kNoKnownForm` message, so this header needs `file_format.h`. `levelFromGridOrBmp` must now refuse bytes of no known form, and its comment should say so. I am wrapping level results in `mazeLevel`, which applies the walkability check and names the file in its message.

For saving, I am putting a `rewritable` flag on `ImageResult` rather than deciding later. Only the reader knows whether the PNG was plain and whether every pixel is one of the six colours, which `inLevelColours` checks. The save side then picks the opened name or a "-maze" sibling. I still need to check how the BMP and grid paths set the flag. Tests should cover a PNG named .bmp opening, an open ring and a walled-in start both being refused with the file named, unknown bytes being refused, and the save name staying the opened one only when the file is rewritable.